A scan keeps one Node per entry, and on large trees that node memory dominates the scan's footprint. Shrink each node from 40 to 32 bytes without losing any entry data, and keep child lookup by name and lookup of the searched folder itself working as before.

Today a Node carries a pointer to a NUL-terminated name in a separate name arena, plus a 16-bit length. That pointer costs 8 bytes per entry. The header is changing so that the name sits right after its folder's block of nodes and is reached through a 32-bit offset from the node. Name length, device, type and flags become bit-fields. So in this file the raw `n.name` field goes away. NameLess currently uses memcmp with a min-length tiebreak. It can simply compare `n.Name() < name`: string_view comparison orders by char_traits<char>, which compares as unsigned bytes, so it matches the byte order the scanner sorts by and FindChild's binary search stays consistent.

The root node also moves. ScanResult::rootNode becomes a pointer, because a node can no longer be copied or moved once its name is placed, and Lookup has to take `r.rootNode` rather than its address. Other users of `rootNode` or of `node->name` probably need the same look. The records pointers move into DirRecords elsewhere. Tests should cover Lookup of the searched folder itself and Lookup of children whose names share a prefix or differ only in bytes at or above 0x80.